The hardware collectors cannot yet turn raw system_profiler values into the forms the asset document needs. Sizes such as "8 GB" or "256 KB" should become plain byte counts, with a missing size giving "0". Property-list dates should become "yyyy-MM-dd HH:mm:ss" in the system's time zone, and be left out when missing or not a date. Each field should be converted the way its table says.

Today collectData only declares the per-type getters, such as getApplicationInfo and getUSBInfo, and the dataDir where profiler output goes. It has no shared way to turn a profiler value into a record field. Every collector would need the same size, date and per-field conversions, so I am putting them on the class as byteValue, date and convert. They all return RecordValue, and convert takes the Conversion from the field tables, so the header now needs the plist, Category and RecordValue includes. I am also noting at the constructor how dataDir is formed, because the new ProfilerRun writes its temporary file there with an unquoted shell path.

Some edge cases need pinning down. For sizes, the leading integer is kept and any fraction is dropped, each of KB, MB, GB and TB is recognised, and an absent text gives "0". byteValue keeps its last result in the byteValueInString member for the collector's lifetime. For dates, a missing value or one that is not a date type gives an absent value. The date has to come out in the system zone, probably worked out from the new time-zone name file and the localtime link. Tests should cover "8 GB" becoming "8589934592", a fractional size, an absent size, a non-date node, and a fixed date under a known zone.